Opening a DBF file whose header claims an absurd number of records, or whose records are nothing but zero bytes (a damaged, preallocated or sparse file), is not refused today. Opening such a file should fail quickly, leave no records counted, and give an error that names the file and either the implausible count or the first record that holds only zero bytes. Importing such a file should report the error and change nothing in the catalogue. Separately, when a combined artist such as "A / B" is split into the A and B sides, the names keep the blanks around the separator and end up in the artist list with stray spaces; they should be trimmed.

The table reader probably takes the record count from the header and walks that many records of the stated length. A file that really is as long as its header says passes any length check. That covers a 2 GB sparse file claiming 2,147,483,647 one-byte records, or a file resized to hold 20,000 records that were never written. The reader then spends a long time producing records. The importer turns those records into blank catalogue rows.

The test cases show that a length check alone is not enough. In the "claims" case the file is resized to exactly the header length plus the count times the record length, so header and size agree. I need two separate refusals. The first is a limit on how many records a table may claim, with the message "claims to hold 2147483647 records". A sparse file claiming 5,000,000 records must still get past that limit and be caught by the second refusal, so the limit sits somewhere between those two counts. The second refusal catches any record made entirely of zero bytes, with the message "record N holds nothing but zero bytes". A real record starts with a deletion flag that is a blank or an asterisk, so an all-zero record cannot be genuine. That holds even when the table has no fields and each record is one byte.

I prefer refusing to silently skipping such records. Skipping would import a truncated catalogue without a word, while naming the record tells the user where the damage begins. The record number is 1-based. When good records come first and zeros follow, the error has to point at the first damaged record, here record 2, not at record 1. I check this by writing a good two-record table and then overwriting the second record with zeros. Every refusal must leave recordCount() at 0 and the file name in errorString(), matching the existing damaged-file refusals.

For import, I build the zero-filled file with the real jukebox field descriptors and 50,000 records. I expect ok to be false, imported to be 0, the file name to appear in the error, and the recs rows (RLOC and RECNUM) to be identical before and after. The import path probably opens the table before writing anything, but I still need to confirm that no partial rows survive.

To build these files I need a small helper in the test that writes a version 3 header with no memo. It writes the little-endian record count, the header length (32 + 32 per field + 1) and the record length (1 + the field widths), then the field descriptors and the 0x0D terminator, and finally resizes the file. The resize keeps the files sparse where the file system allows, so even the 2 GB case stays cheap. The import test relies on the same helper, so it has to be visible to both tests.

The artist split is a separate fix. Splitting DISPARTIST "Vozoz Zarodir / Dor Avuduviruve" currently stores "Vozoz Zarodir " and " Dor Avuduviruve" in ARTISTA and ARTISTB. The display names and file names are already built from trimmed text, so only the split sides carry the blanks, and those blanks leak into ARTISTS. I will trim both sides. The expected row changes accordingly, the ARTISTS lookup looks for "Dor Avuduviruve", and a new check asserts that no ARTNAME differs from trim(ARTNAME).